When the CLI fails partway through a run, for example because it runs out of memory, its error message can land on the end of an unfinished "frame i of n" progress line on stderr instead of starting a line of its own. The fix should be backed by tests that pin down two behaviours nobody checks today: a failed allocation ends the run with exit status 1 and an "out of memory" message, and a file name containing a comma or a quote appears in the diff table as a single, properly quoted CSV field.

The progress reporter writes "\rframe %d of %d" to stderr and only writes a line end once done equals total. If `report` is called before that, its "orv-cli: ..." text is appended to the half-finished progress line. Alongside fixing that in the CLI sources, I want this test file to cover the failure paths around it. Today it only checks the happy path of the diff table and the noise and filter commands.

For out-of-memory, I run the real binary under a shell `ulimit -v 60000`, which is about 60 MB of address space. I feed it a 1024 x 1024 frame as both reference and degraded, which needs well over a hundred megabytes of planes. I use `--threads 1` so the numbers stay predictable. I can't use the fixture's `run` helper because it builds the command without the ulimit prefix, so I build the command by hand. It sends stdout to /dev/null and stderr to a temp file. The test asserts a normal exit, status 1, and that stderr contains "out of memory". That message has to come from the CLI's top level turning a failed allocation into a `report` call. That path probably exists already, but I still need to check the exact wording. AddressSanitizer reserves a lot of address space and cannot start under that limit. So I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)` and skip with GTEST_SKIP in that build rather than let the test fail for the wrong reason.

For the table, `csv_field` quotes a field holding a comma, a quote or a line end, and doubles any inner quotes. I write one frame named a,"b".bmp and another named plain.bmp, run diff, and expect two lines. The row must begin with "0,", then the path wrapped in quotes with each inner quote doubled, then a comma and the plain path unchanged. I compare only that prefix, because the numeric columns after it are checked elsewhere.

That new test wants a local called `quoted_name`, and the file's helper `quoted` does shell single-quoting, which is a different thing from CSV quoting. I rename the helper to `shell_quoted` everywhere it is used: the fixture's `run`, the lambda in the default-profile test, and the new OOM command. That keeps the two kinds of quoting distinct when reading the tests.

While I'm here, I drop `<regex>`. It is only used for one pattern checking that a mean, max or min field looks like "%.6f" output. A small hand-written check is lighter to compile and run than std::regex. It accepts an optional minus, requires at least one digit before the first point, requires exactly six characters after it, and requires every character other than that point to be a digit. That matches `-?\d+\.\d{6}`: a missing point fails, a leading point fails, a second point fails the digit test, and a bare "-" fails. The loop index becomes `std::size_t`, which also removes the casts.

The tests should pin exactly these points: the CSV quoting and quote doubling of a file name, and the exit status and message when allocation fails. The progress-line ending itself is harder to pin, because whether a progress line is open depends on how far the run gets before it fails. The OOM test at least ensures the message reaches stderr intact.